Several C++ sources and tests, including the fake engine and image transpose tests, have lines longer than the column width our formatter now enforces. Running the formatter rewraps them, so the files show noise whenever anyone touches them, and any format check would flag them. I want these files brought in line with the current formatting rules so the formatter leaves them unchanged. This is layout only: no test, message or behaviour should change, and every existing test should pass exactly as it does now.

In this test file, `FakeEngine`'s constructor passes its message-handler lambda on the same line as the "stereolift" channel name, so the capture list and the parameter list run far to the right. `finish()` is a one-line body holding the whole `send` call. The `ASSERT_EQ` on `runner.loads()[2].second.result` has its streamed `detail` on the same line. The same long-line pattern appears in the video output plugin test, the video render test and the `ImageTranspose` source, in places like `setMethodCallHandler`, `onEngineCall`'s signature and the `log.w` message. All of these are wider than the formatter's current limit. That limit was probably tightened after the code was written.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what the tool produces and stays stable on the next run. The formatter's output is the part I have to accept. The channel name and the handler lambda move together onto their own line after the opening parenthesis, with the lambda body indented one level deeper. Short functions like `finish()` and `TearDown()` become multi-line bodies. The `<<` detail of each assertion continues on the next line, so it still belongs to that assertion. Nothing else changes: captures such as `this` and `refuse`, string literals like "LoadEngine failed" and "no model", argument order and control flow must come out the same. I will read through the output to confirm nothing got joined or reordered.

No new test is needed. The evidence is that the existing suites, including `StandInEngineMakesTheCacheFolderAndFinishes` and the video output and render tests, still build and pass unchanged. A second formatter run over these files should then report no changes.